Work can only be handed to the UI thread through a blocking call that waits for it to finish. Background code needs a fire-and-forget way to queue work onto the UI thread without stalling. When no UI backend is installed, the work should simply run inline.

Right now there is one seam, `runnerSeam`, behind `runOnUiThread`. It takes a `const std::function<void()>&`. The Qt installer implements it with `Qt::BlockingQueuedConnection`, so every caller off the UI thread blocks until the step finishes. A caller that only wants to schedule something has to block anyway, which probably costs throughput and can risk deadlock if the UI thread is waiting on that caller. I can't just make the runner asynchronous. Existing callers such as the message handler capture locals by reference and depend on the wait.

So I'll add a second, parallel seam that takes the function by value, since it has to outlive the call. When nothing is installed, it falls back to running the step directly, the same as the runner does. The Qt side uses `Qt::QueuedConnection` and runs inline when there's no app or we're already on the app thread. Clearing the runner with an empty function should also clear the poster, so teardown stays a single call. Tests should pin the inline fallback, that an installed poster receives the step, and that resetting the runner clears the poster.